The result and error types that every layer returns (Result, Error and ErrorKind) sit in the `common` namespace, next to the HTTP request helpers and curl setup. Code such as the database connection, the rotating log and the platform disk interfaces has to reach into that namespace just to report failures. These types should live in the project's foundational `base` namespace and be named `base::Result`, `base::Error` and `base::ErrorKind` everywhere. Every message and error kind must stay exactly as it is, so the command-line tool's exit codes and texts do not change.

In the bridge client file, every fallible function names the error vocabulary through `common`. `ReadBridgeAddress` returns `common::Result<BridgeAddress>` and builds `common::Error` values with sentences such as "velmo is not running (no …)". `BridgeClient::Call` returns `common::Result<Json>` and tags failures with `common::ErrorKind::kInvalid` when the arguments cannot be dumped as JSON, or `kUnavailable` when nothing answers or the reply is malformed. `EventStream::Open` returns `common::Result<std::unique_ptr<EventStream>>`. The same file also uses `common::RequestOption` and `common::EnsureCurlInitialized`, which belong to the HTTP layer and are not part of this move.

The need is about where code lives, not about how it behaves. The error types are probably declared in `base` now, or are about to be. Database, logging and platform code reports failures with them, and those lower layers should not depend on the networking namespace. So in this file I change only the error vocabulary to `base::Result`, `base::Error` and `base::ErrorKind`. The request option type and the curl initialisation keep their `common` qualifier. Some call sites wrap across lines, so I also realign their continuation lines to the shorter prefix.

I could add namespace aliases or using-declarations in `common` so that old spellings keep compiling. I would rather not. Two names for one type makes it unclear which layer owns it, and a half-finished move would never get finished. Changing every caller at the same time is mechanical and the compiler checks it. Any missed site fails to build rather than misbehaving. The header for this file changes in step: the declarations of `ReadBridgeAddress`, `BridgeClient::Call` and `EventStream::Open` must match these definitions. The session code that switches on `reply.error().kind()` must switch on `base::ErrorKind` too. I still need to check that the bridge client's header includes whatever header now declares the `base` types, and does not rely on getting them through an HTTP include.

What must not change is every user-facing string and every kind. A `kUnavailable` answer maps to the not-running exit code, `kInvalid` maps to bad input, and anything else maps to the command's own failure. The no-answer message still appends `reply.error().text()` from the HTTP layer. That text is produced by whatever error type the request helper returns, and I should confirm it is the same `base::Error` so that `.text()` still resolves. The error branch still reads `answer["error"]` as a string into a plain `base::Error`. The parse still uses `Json::parse` without exceptions, so that behaviour stays the same.

The existing bridge tests already pin down what matters, once their spellings move to `base` as well. Calling a port where nothing listens must give `kUnavailable` with "not running" in the text. Opening an event stream there must fail. Arguments that are not UTF-8 must give `kInvalid` with "cannot send the arguments" in the text. If these pass unchanged apart from the namespace, and the project builds with no remaining `common::Result`, `common::Error` or `common::ErrorKind`, the move is complete.